The sign-in loopback listener drops the browser's redirect when anything after the request line is not valid UTF-8. A local web page can plant such bytes, for example as cookies for 127.0.0.1. The connection then waits out its request-line timeout and is closed without an answer, and the user's sign-in stalls. Only the request line should need to be valid UTF-8.

Separately, when the portal reports a refusal without echoing the state, the user gets "Connection verification failed" instead of "Connection declined", and the wait goes on. A refusal should end the wait whether or not a state comes with it.

Today the listener treats the whole request as text twice. lineEnded only reports a finished request line once the buffer contains CR LF and everything read so far is valid UTF-8. requestTarget returns nothing if the whole request is not valid UTF-8. So a redirect whose request line is fine but whose headers carry stray bytes is first held until the 8192-byte cap, the end of the stream, a failed read or the 5-second limit. It is then closed without an answer as if it had no request line. Header bytes that sit on the loopback origin can reach us without the user doing anything, so I have to assume they may be anything.

The fix is to look only at the first line. lineEnded becomes a plain check for CR LF. requestTarget cuts the bytes at the first CR LF, or takes them all when there is none. It checks that slice for emptiness and UTF-8 before splitting it into words. A request line that is itself not UTF-8 is still dropped. A line broken off at the byte cap is still judged on its own bytes. The comment above lineEnded and the header's description of requestTarget and the request-line rules need rewording to match.

The second issue is ordering inside decide. It rejects a missing, blank or wrong state before it ever looks at error. That makes sense for a code, but a refusal grants nothing, so requiring the state there only keeps the user waiting. I'll keep a present-but-wrong state as the first check, so a stray callback from another sign-in, even one carrying an error, still cannot end this wait. Next comes the error check, which now applies with the expected state or none. Only after that does a missing or blank state get the verification-failed page. The error detail stays as today: error_description when given, even empty, otherwise error.

Rather than tangle these rules into decide, where each branch also writes to the socket, I want the classification as a pure function of the request bytes and the expected state. It returns a kind plus an optional text (the code or the refusal detail). decide then becomes a switch that answers, closes, throws or returns the hit. This also lets me split "other state" from "no state". Only the former logs the warning, which matches the old behaviour of logging only when a state was present. The kind enumeration and the function's declaration belong in the header next to requestTarget. The decision order documented there must be renumbered to eight steps and must say the refusal needs no state.

Edge cases I'm watching for. A request with no CR LF at all still yields a target from its whole text, as before. A wrong state with error set must come out as otherState, not declined. A blank state with a code and no error is noState, not missingCode. The favicon and robots paths still come before any state logic, and so do invalid URLs.

Tests should pin the classification directly. Valid request lines followed by non-UTF-8 header bytes must produce the target and, with the right state and code, the code kind. A non-UTF-8 request line must be dropped. Cover error with no state (declined, detail from error_description or error), error with a wrong state (otherState), and missing state without error (noState). A trimmed blank code is missingCode. A listener-level test should show that a request line ending in CR LF, followed by invalid bytes, is answered at once instead of after the request-line timeout.